The language server only accepts full-text document syncs. Clients that send incremental changes, with a range in the client's position encoding, cannot be followed. We want the server to place such ranges in the UTF-8 text correctly, clamping positions that fall past a line's end or the text's end the way the protocol says.

Today Change just takes the last content change's full text, and capabilities advertise change kind 1. To switch to incremental sync I need to turn an LSP Position (line, character in UTF-8 or UTF-16 units) into a byte offset in the stored text. Width already counts code units one way. This is the inverse, so it belongs next to Width and reuses SplitKeepingBreaks, WithoutBreak and Utf8SequenceLength. I walk the line's characters, adding each one's units, and stop before the one that would pass the requested character. A position inside a four-byte character lands at its start. A character past the line end stops before the break. A line past the last one gives the text's end.

The server side then needs to validate ranges that are not ranges or that end before they start. The test should pin down the not-into-the-break case, past-end clamping, and after and inside a supplementary character in both encodings, against a CRLF text.